In driver (GPS API) mode, the display never greys when the receiver goes silent. A poll the driver refuses leaves the last fix in place, and every tick takes it for a good update again, so a stale position shows as current for as long as the program runs. A silent receiver should count as no update, as it already does in COM mode. The display should grey after the usual misses and recover on the next fix. The end-to-end dropout case should then run in driver mode too.

In Timer1Timer the driver branch ignores what PollGpsApi returns. When the driver refuses a read (it has no fix young enough), CurLat and CurLon keep the last good values, and the miss counting never sees a gap. That is why the dropout end-to-end case skips driver mode. I plan to treat a failed poll the way COM mode treats an empty or outlived text, by zeroing CurLat and CurLon so the tick counts a miss. The other way would be to keep the last fix and age it separately. That duplicates what the driver already does through the maximum age we pass it, so I'd rather trust the refusal.

The end-to-end test loses its GTEST_SKIP. Its bound on how many ticks pass before the first miss has to depend on the mode. COM mode notices within NmeaTextStaleAfterMs plus a tick. The driver keeps handing out its last fix until it is older than GpsMaximumAgeMs, so that becomes the bound in driver mode, and the message should name the interval. The unit fixture QuietDriver used to rely on ERROR_NOT_READY leaving the shared values alone, and that would now zero them. So the fake driver gets a beforeGet hook that echoes the test's position, speed and heading back as a successful fix. The six-misses test should get its misses from refused reads rather than from FixQuality set to 0.